The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other calls are wrapped differently from how the formatter would do it. This means running the formatter produces noise unrelated to real edits, and a format check would fail. The code should be brought in line with the configured style, with no change in behaviour.

In this signal-handling test file, the include list puts the nlohmann json header ahead of functional, which breaks sorted order. propose_request builds its JSON with one very long edits line. BetweenRequestsEndsTheProcessAtOnce has an EXPECT_EQ on a single line that looks too wide for the column limit. Elsewhere, a registry wrapper has a one-line function body, and the tool handlers have lambda and parameter wraps that the formatter lays out differently. The only cause is formatting drift, so the fix is to run the formatter across the tree rather than fix a few lines by hand. Hand edits would probably be undone by the next format run. I swap the two includes, rewrap the json initializer so the edits array sits on its own continuation line, and split the ping assertion after its first argument.

The JSON values, request ids, method names, and expected response strings all stay exactly the same. No test needs to change, and the existing tests should pass unchanged. A format check should come out clean afterwards. The other reformatted files still need a look to confirm the edits there are pure whitespace and brace layout, with no change in logic.